When a music slot fails to load, the engine error text sometimes leaves out the file name. This happens when the name holds a double quote and the command string cannot carry it. The failure should always name the file and give a cause, as the other loaders do.

In `Loaded`, a failed load saves the previous `g_lastEngineError` and sets a new message only when a file name was passed and `MciOpenFailure()` is non-empty. It then raises `kErrMusicNotLoaded` and restores the old text if a different error code took over. A name containing a double quote cannot be placed in the command string, so it fails before any open is attempted. In that case `MciOpenFailure()` is probably empty, the message is skipped, and the user gets the error with no file named.

I'll keep one condition, that a file was passed. When the MCI failure text is empty I'll fall back to a generic cause, "cannot be opened", rather than adding a separate quote check here. That also covers any other path that fails before MCI reports a cause. The 255-character cap and the restore logic stay as they are. A test should load a name containing a quote and expect the message to read that file name followed by ": cannot be opened".